The maintenance transaction template holds a database transaction open from BeforeEdit or BeforeInsert until AfterPost. A user who sits in the edit form keeps the database locked for everyone else. Each post or delete should instead write its record in one short transaction, with nothing held open while the user is typing.

Today installMaintenanceTransactions chains a startTransaction onto beforeInsert, beforeEdit and beforeDelete. It chains a commit onto afterPost and afterDelete, and a rollback onto afterCancel. The transaction therefore spans the whole editing session, and it needs rollbackIfOpen clean-up on every path. Wrapping only the write itself is a better fit than adjusting those event handlers. So Dataset gets a hook, writeScope, that receives the actual table write at Post and Delete. A private runWrite calls the hook, or calls the write directly when no hook is set. The template then builds a db::Transaction around the write and commits it. If the write throws, the transaction goes out of scope and rolls back.

There are ordering details to keep right. In post, the edit lock has to be released after the write scope returns, which is after the commit, so the record is never unlocked while still uncommitted. In remove, the check that the record still exists goes inside the scope, under the record lock. The checkDelete option still runs first in beforeDelete, ahead of any earlier handler. A test should increment one row from several processes, both through the row API and through a dataset, sometimes after a private-table write, and confirm that no increments are lost.